Several rows in the scenario table run the full default test suite even though they only check what happens after the tests: the hook rows, the factory certificate and factory tool rows, the down-files row and the keep-ssh row. That makes them slow and ties them to the full suite's results, even though none of those rows is about test behaviour. These rows should run on the shortest model suite (crate-1v0-b-eu) and expect that model's test outcome. The provisioning result each one checks should stay as it is.

Right now rows like "hooks-pass", "factory-certificate-present-no-key", "factory-tool-passes-second-run", "down-files-gone" and "keep-ssh" start from a bare Scenario() and expect kPassed. So they run whatever the default model's suite is. Their real subject is the provisioning side: hooks, the factory certificate and key, retrying the factory tool, the down files, and keeping ssh. The test-result column is only incidental for them. Running the full suite in these rows costs time and couples them to changes in the default suite.

There is already a row, "pass-crate-1v0-b-eu", that uses model("crate-1v0-b-eu") and expects kNoGpio with kProvisioned. That tells me this model's suite is short and what result it gives. I'll add a small helper, crate(), that returns Scenario().model("crate-1v0-b-eu"), with a comment saying what it is for. I could write model("crate-1v0-b-eu") inline in each row, but a named helper states the purpose once and keeps the rows short. The existing model() helper is for rows that are about a specific model, which these rows are not.

For each changed row the expected test result moves from kPassed to kNoGpio, because that is what the crate model reports. The provisioning column stays exactly the same: kProvisioned, or the joined lists of down-files, marker, key-erased and identity steps. I'm leaving the failing rows on Scenario() for now: "pre-hook-fails", "factory-tool-fails-four-times", "post-hook-fails" and the command-failure rows. Their expected results are kProvisioningFailed or a raw code string, and those may depend on the default model's flow. Switching them would need a separate check rather than a guess.

The risk is that the crate model might take a different provisioning path than the default. If so, the unchanged provisioning expectations would fail, and that would point to a real difference. "pass-crate-1v0-b-eu" already expects kProvisioned, which suggests the normal path matches. After the change, the table should still show that each of these rows reaches its listed provisioning state while reporting kNoGpio.